When the highest existing code in a lookup table has a number part that is not a number (for example "1A2B" among article types, or "0X" among families), generating a new code with ElCodigo should not quietly carry on. It should stop with an error that the caller's error handling can catch, and it should write no row, so that bad data never leads to a wrong or duplicate code.

ElCodigo finds the highest existing code, reads its number part and builds the next code from it. I still need to check how that number part is converted today. My guess is that it goes through a lenient, VB-style conversion that takes a leading digit or falls back to zero. If so, a code like "1A2B" or "0X" would give a made-up next number and could insert a row with a wrong or colliding code. I do not want the empty-string return for this case. That value already means "every prefix used", as the EveryPrefixUsedGivesNoCodeAndNoRow test shows, so reusing it would hide a data problem behind a normal outcome. The better fix is to use the strict conversion that raises ErrVb, probably the one in platform/Conversiones.h, and let the exception pass up to the caller.

The check has to come before anything is inserted. Otherwise a row could be left behind. The test needs to cover both code shapes: the article-type table seeded through Marcas with "1A2B", and the families table cleared and given a single row with "0X". For each, it should expect ErrVb and then confirm that each table still holds exactly one row.